The entropy-based choice in OptimalThreshold appears to mishandle the term for the histogram's first occupied level. On images with only a few grey levels, that can move the chosen split. The threshold should count that level properly, and a regression check should pin the correct result.

The imaging test already records OptimalThreshold for methods -1 through 5 on a natural image, both whole and over a region, plus flat images at 0, 100 and 255. It compares them as one block of text produced by Numbers(thresholds, 2). None of these inputs is sensitive to how the lowest histogram level enters the entropy sum. A smooth image has many levels, and a flat image has only one, so an off-by-one that drops or mangles the first level's contribution probably slips through. I want a small, hand-built histogram where that term decides the split.

I build an 11×4 image from four grey levels: 56 (5 pixels), 94 (11), 148 (11) and 176 (17), which together give 44 pixels. I run methods 0 through 4 on it with no region, so the other methods are also recorded on a sparse histogram. I extend the section header to say so. The fix itself belongs in the threshold code and still needs a look there. Since these values add to the compared text, the stored expected output also has to be regenerated so that it carries the corrected entropy threshold.